The benchmark prints only timings for each way. That gives no quick means of checking whether two builds, such as different compilers or optimisation flags, produce identical output bytes. Each way's line should also report a short fingerprint of its result so builds can be compared by eye.

Right now the per-way loop times the work several times, keeps the best time, and prints the name, milliseconds and nanoseconds per pixel. For k below 2 it moves `work` into `outputs[k]`, which is probably used for an in-run comparison. Nothing summarises the actual result bytes. Across separate builds there is nothing to compare except rerunning and dumping the whole buffer. I want a compact value in the existing printf line.

I'll compute FNV-1a 64-bit over the raw bytes of `work`, covering `floats * sizeof(float)`. Hashing bytes instead of float values means NaN payloads and signed zeros count as differences, which is what a bit-exact build check needs. The digest has to be taken before `work` is moved into `outputs`. It goes right after timing, so it reflects the final run. It needs `<cstdint>` and a cast to unsigned long long for `%016llx`. A test should confirm that identical buffers give the same digest and that flipping one byte changes it.